The console text escaping lets U+FFFE and U+FFFF through unchanged. XML cannot carry these noncharacters, so a step title, measurement or board string containing one breaks the JUnit record now written through the same escaping. Both should be shown as escapes, the way U+FFFD already is.

Today `Harmful` picks out C0 controls, DEL and the C1 range, the line and paragraph separators, the bidi embedding and isolate marks, U+061C, U+200E, U+200F and U+FFFD. `Escape` then writes these out as visible escapes. U+FFFE and U+FFFF are not in that set, so they reach the output as they are. That was harmless while the text only went to a terminal. Now the JUnit writer probably runs every string through `hid::TerminalText` so that the record reads the same as the console. These two code points are not allowed in XML 1.0, and a reader would reject the file. The smallest fix is to widen the U+FFFD test to the range U+FFFD through U+FFFF, which covers the two that XML cannot carry. I leave other noncharacters and XML-illegal ranges alone here. Whether surrogates or others need the same treatment still needs a look.

The test table in the terminal-text tests should gain a case: the UTF-8 bytes for U+FFFE followed by U+FFFF should come out as `\ufffe\uffff`. That fixes both the range bounds and the four-digit lowercase form of the escape.